Several sources, including the fetch test helper that checks a result against an expected outcome, do not follow the project's formatting style. Case labels, long lines and trailing comments are laid out by hand and inconsistently. They should match the style so a formatting check passes, with no change in behaviour.

In ExpectOutcome the case labels for WHOLE, NONE and NEVER_WHOLE sit at the same depth as the switch. The style, probably applied by clang-format, wants them indented one level inside it. Indenting them pushes the WHOLE and NEVER_WHOLE assertions past the column limit. So their streamed messages, "not the whole body" and "passed for whole", belong on a continuation line under the assertion. The NONE assertion appears to still fit and can stay on one line. I will let the formatter place these breaks rather than tune them by hand, so a later run does not undo them.

The same pass reaches other files. Trailing comments are realigned, with at least two spaces before each. Calls and conditions that overflow are wrapped, and ones that now fit are joined. None of this changes logic, messages or values. The test should pin down that the suite runs exactly as before and that a format check reports nothing left to change.